Saving a book now deletes every content file in the book folder that the working folder no longer holds, even when the user never deleted it, for example a note that was never copied in or a file that went missing by other means. Saving should remove only the notes the user actually deleted since the book was opened or last saved. Everything else in the book folder must stay.

Right now saveBook writes the tree string and copies the working folder's content files into the book folder. It then builds a set of the working files and removes every content file in the book folder that is not in that set. So the book folder is made to mirror the working folder. Any gap in the working folder, whether from a failed copy-in, a file removed behind the program's back or a note that never reached it, destroys saved data on the next save. I want save to remove only what the user deleted. The WorkingFolder already sees deletions through setAside and undo through bringBack, so it can keep the deleted names itself. Its deletedFiles should skip a name that exists again, such as a new item reusing the key. Save then removes each of those book files that exists and calls forgetDeletions afterwards, which means saveBook needs a non-const Book. clear and loadFrom must forget the list too, so one book's deletions never reach another.

Tests should pin down several cases. Deleting files and then saving removes exactly those files from the book folder. A deletion that is brought back leaves the book's file alone. A deleted name that is written again keeps the new note. A file the working folder never had stays in the book folder. After one save, a second save removes nothing more. Opening another book drops the deletions of the last one. The header comment and the mirror-named test need updating to match. The comment in bookFolderThatCannotBeCopiedInIsNotOpened also needs updating: the risk it names is now a note being saved empty, not a note being deleted.